Expenses and contractor dues are handled too loosely today. An expense can only be paid from cash. It can't be recorded as owed to a contractor, and a finished maintenance repair can't be charged to one. When something in this area is refused, users also need a clear Arabic explanation. This covers a wrong currency, a unit from another property, a missing contractor, a payment larger than what is owed, removing a contractor who has records, and deleting a maintenance-generated expense.

The refusal reasons live in the Reasons namespace as small functions, each returning a QStringLiteral. Some are wrapped with withNothingSaved when the refusal means no record was written. Up to now an expense naming an unknown contractor is refused through refuseMissingId, and there is no wording for the new expense and contractor rules. I am moving those checks into ExpenseRules, ContractorBalance, MaintenanceModel::completeWith and probably the contractor payment code. Each of them needs a sentence the page can show.

I'm adding one function per rule next to the existing ones, with matching declarations in the header. unknownContractor goes through withNothingSaved because it describes a row that may have been deleted, like the other missing-record messages. paymentAboveOwed takes the owed balance already formatted for display, so the message matches what the page shows instead of doing its own money formatting. The rest are plain sentences. billsBelowPayments covers both correcting and removing a bill. A test should call each refusal path and check that the returned error equals the matching Reasons text, including the %1 substitution in paymentAboveOwed.